A test comment about merging shards says a heatmap "of one triple", a term that no longer matches how the survey describes its coefficients. The comment should use the current wording, "one coefficient set", so it stays consistent with the rest of the tool and is less confusing to readers.

In the test AShardsHeadHoldsAPlanOnlyAndCannotSteerTheMerge, a comment explains two refusals that `--merge` makes. The first is `--heat ratio` combined with `--svg`, which is a heatmap of one triple. The second is an SVG of a plan with three ranging coefficients, built from three.csv. The word "triple" probably reflects older terminology. The survey now seems to speak of coefficient sets, and the matching wording in other files may be changing at the same time. Left as it is, the comment would suggest a fixed three-value shape that the code no longer assumes.

All I need is to rewrite the comment as "a heatmap of one coefficient set, a picture of three ranging coefficients" and keep the line wrapping. No assertion or command string changes. The expected status of 2 for the heat-plus-svg merge stays the same, and so does the three.csv setup. Because this touches only a comment, no new test is needed. I should still run the suite to confirm nothing else in this test depends on the wording.